The Part 10 reader picks the body encoding and deflate handling by comparing the (0002,0010) UID against three hard-coded strings. Other parts of the library are moving to a shared notion of known transfer syntaxes. The reader should make these decisions from that shared knowledge too, so that each syntax's layout is defined in one place.

In DecodeElements, while reading the meta group, the (0002,0010) value decides three things. The body is deflated only when the UID equals "1.2.840.10008.1.2.1.99". Explicit VR is turned off when the UID is "1.2.840.10008.1.2". Big endian is switched on with explicit VR when it is "1.2.840.10008.1.2.2". Anything else keeps the defaults in state. The converter and the command line are dropping their own per-UID checks in favour of a common transfer-syntax description, and this reader is another copy that can drift from it.

I'll include data/TransferSyntax.h and look the UID up with FindTransferSyntax to get the deflated flag, so an unknown UID stays non-deflated. I'll take explicitVr and bigEndian from EncodingOf(syntax). One edge case needs care: an unknown UID must still fall back to explicit little endian, not implicit. I still need to check what EncodingOf returns for unknown UIDs. Tests should pin down implicit, explicit little, big endian, deflated, and an unrecognised UID.